UTF-8 decoding is written out three times: in the XML text cleaner, in the platform UTF-8 helpers and in the Windows-1251 encoder. The copies have already drifted apart. Only one of them rejects surrogates and code points above U+10FFFF, and they differ in how far they step past a bad sequence. I want one decoder shared by all three places, so that "valid UTF-8" means the same thing everywhere. Text that is cleaned for XML or encoded to Windows-1251 should come out as it does today.

XmlSafeText uses a local NextCodePoint. It returns -1 for a bad lead byte, a truncated sequence or a broken continuation byte, and each time it steps one byte. For an overlong form it returns -1 only after moving past the whole sequence. It never checks for surrogates or values above 0x10FFFF; it leaves that to AllowedInXml. The platform file already has a stricter decoder with a bool return that rejects overlong forms, surrogates and out-of-range values, and it leaves i unchanged on failure. Encode in the Windows-1251 class has a third copy inline. That copy relies on byCodePoint_ to reject anything it lacks.

I make the platform decoder public by declaring it next to the Windows-1251 helpers, and I delete the other two copies. In XmlSafeText, a failed decode now drops a single byte (++i) and the loop goes on. An overlong sequence was dropped whole before. Now it goes a byte at a time, because its continuation bytes fail as lead bytes, so the output is the same. Surrogates now fail in the decoder and are dropped that way, instead of being decoded first. I keep AllowedInXml for the control characters. Encode has to take const std::string& instead of std::string_view, because the shared function takes a string. Every Encode caller needs a look, since one passing a view or a literal may now build a temporary or fail to compile.

Tests should pin down several cases. XmlSafeText should keep valid multibyte text unchanged. It should drop lone continuation bytes, truncated sequences, overlong forms such as C0 80, encoded surrogates (ED A0 80) and disallowed control characters. Encode should reject the same malformed and surrogate input, and it should still map Cyrillic correctly.